Two places in the platform code carry their own identical copy of a UTF-8 validity check: the chat app response parsing and the vCard reader. Each copy can drift or be fixed on its own, and any future caller would likely paste a third. The check should live in one shared place in the foundation layer, and both parsers should keep rejecting malformed or truncated UTF-8 in the same fields as they do today.

Today ChatApp keeps a `validUtf8` helper in its anonymous namespace. It reads the lead byte and works out a sequence length of one to four bytes. It fails on an unknown lead byte or a sequence that runs past the end, and it requires each continuation byte to match the 10xxxxxx pattern. `fits` uses it, and so do the `errStr` and `returnKey` branches of `responseIn`. The vCard reader has a byte-for-byte copy that guards the N/FN name and the TEL number. Neither copy rejects overlong forms, surrogates, or lead bytes 0xF5–0xF7. Any tightening would have to be made twice.

I'll use the shared `isValidUtf8` from platform/foundation/Utf8.h, include it in both files, and drop the local copies. I could leave one copy and have the other file reach into it, but both helpers sit in anonymous namespaces, so that means exposing a parser's internals. A foundation header is the natural home. The size checks and the order of conditions at each call site stay as they are. Only the validator changes.

I still need to check how strict the shared function is. If it also rejects overlongs or surrogates, these parsers will start refusing some strings they accept now. That is probably fine, but it is a change in behaviour and not just a move of code. Tests should cover the empty string (valid) and plain ASCII. They should also cover a multi-byte sequence cut off at the end, a bad continuation byte, and a stray continuation byte as a lead. Each should be checked through `responseIn`'s `errStr` and `returnKey` and through the vCard name error path.